Error paths in the status statement handlers raise bare message numbers: 40 when no file name is given, 5 when the named file is not open, 17 for an invalid statement. Readers must look each number up in the message resources to know what it means, and a wrong number is easy to miss. These call sites should name the message they raise, in line with the other modules that report errors. Behaviour must stay the same.

Right now status_file copies up to 30 characters of shared_text into a zeroed buffer and upper-cases it. It raises 40 when the name is empty and passes the name with 5 to RAISEERRORTEXT when find_open_file finds no match in CURWINDOW. status_statement raises 17 when ATSTMTEND fails. The import/export and database import code is moving to named qx::msg constants such as kBreak, kFieldNotDefined and kInsufficientMemory, so this file should do the same. I use msg::kNoFileNameGiven, msg::kNotAnOpenFile and msg::kInvalidStatement through the existing using-directive for qx::host. That probably resolves to qx::msg because qx::host sits inside qx, but the namespace layout still needs a check.

The constants must keep exactly 40, 5 and 17. The message text shown to the user depends on the number, so any difference would change what the user sees. I include qx/msgnum.h and sort the include block alphabetically while I am editing it. A test should run STATUS with an empty name, with an unknown file name, and with trailing junk after the statement. It should check that the raised numbers are still 40, 5 and 17 and that the unknown file's name still reaches the error text.